The results view has two small presentation problems. In the "By folder" tree, the node for the disk's root folder is labelled "Folders", which reads as a generic heading rather than the root of the disk. Also, file sizes in the Size column and in the item tooltip should be formatted the same way as sizes elsewhere in the interface, such as the disk list. The root node should clearly say it is the root folder, and all displayed sizes should look consistent.

In BuildFolders, the folder nodes carry placeholder names "\x01", "\x02" and "\x03", which are mapped to display text at the end. "\x02" currently becomes "Folders". That label sits beside "Found by content (no folder)" and "Lost folders" and does not tell the user that it is the top of the directory tree. I am renaming it to "/ (root folder)" so it reads as a path root and still explains itself. The other two labels stay as they are.

For sizes, both ResultToolTip and the COL_SIZE branch of CResultModel::data call GetFileSizeString and cast u64FileSize to i64 before wrapping the std::string in a QString. The disk tree formats sector totals with HumanSize, so the results page probably renders sizes differently from the rest of the window. I am switching both call sites to HumanSize(item.node.u64FileSize). That drops the signed cast and the string conversion, and it makes the tooltip and the column agree with each other and with the disk list.

I need to check that HumanSize is reachable from this file and accepts an unsigned 64-bit value. I should also look at whether anything else in the file still uses GetFileSizeString. Sorting on COL_SIZE should go through a sort role, not this display text, but that still needs a look.

A test should check three things: that the root folder node shows "/ (root folder)", that the size cell and the tooltip produce identical text for the same item, and that this text matches HumanSize output, including for zero.